The tolerance window accepts any tolerance of 0 or more, while the command line refuses anything above 1. A figure like 2, typed for 0.002, passes the window and makes every drawn gear fail. The window's table, its "set all" field and CSV loading should reject tolerances above 1 with a "from 0 to 1" message, so the GUI and CLI agree.

Right now the editor's tolerance() helper and SetAllClick only require a finite number that is not negative, and the messages say "a number of 0 or more". The CLI keeps its own MaxTolerance of 1.0 in an anonymous namespace, so the two front ends disagree. The cause is that the limit is private to the CLI. I'm moving it next to the other tolerance defaults as a shared constexpr, MaxTolerance, and checking v > MaxTolerance in the editor, in SetAllClick and in the CSV reader's toleranceNumber. I'm doing that rather than copying 1.0 into each file, so one figure governs all of them. The seed limit, 2^53 − 1, moves the same way as MaxToleranceSeed, so a seed the window takes is one the CLI takes too. The window's seed check gains that bound.

The bound is inclusive, so 1 itself stays valid and 0 is still allowed. The messages hard-code "0 to 1". If the constant ever changes, they need updating. A test should show the CSV loader's new "write a number from 0 to 1" wording. Ideally tests should also cover 1 being accepted and something just above it, such as 1.5, being refused in the editor.